The customer registration form has an observation memo, and nothing pins down what happens to it. Three things should hold. Text typed into the memo for a new customer should be saved with that customer in the observations table. A new customer whose memo is left empty should not get an empty observations row. Starting an alteration, typing more into the memo and then pressing Cancel should discard the typed text, leave the stored observation unchanged, and return the observation dataset to browsing. Without this, a regression could silently lose notes or leave stray rows.

The customer save tests already have helpers for this. `novo()` opens a new customer, `grava()` saves, `inclui` and `preencheObrigatorios` start another insert and fill the required fields, `posiciona` moves to a record, `filho` finds widgets, and `valor` and `readRows` check the database. Every check so far is about boxes bound to Clifor fields. The observation memo, `DBMemoObsCli`, is a `QPlainTextEdit` bound to a separate dataset, `tbObsCli`, which writes to ObserCli. So it has its own path through insert, post and cancel, and nothing covers that path.

I want to drive the memo the way a user does. That means activating the window, focusing the box with `ui::focusBox` and typing with `QTest::keyClicks`. Calling `setPlainText` directly would skip the key and focus handling that probably moves the bound dataset into edit mode, and that edit path is exactly what I need to exercise. For the same reason, the alteration is started and cancelled by clicking `BotaoAlterar` and `BotaoCancelar`, not by calling the handlers.

The edge cases follow from that. The first customer, which the existing tests treat as code 123, gets the text, and the ObserCli row must read exactly "123|Prefere entregas pela manha". A second customer, 124, is saved with the memo untouched, and its ObserCli count must be 0, so an empty memo must not post a blank row. Then I go back to 123, alter it, append " e a tarde" and cancel. The stored text must still be the original. The memo's dataset must also be back in Browse; a cancel that undoes the fields but leaves `tbObsCli` in edit would carry the change into the next save.

Checking that state needs a look inside the form. I'll add a small static accessor on the fixture, `tbObsCliState`, that reads `tbObsCli->state()`. This probably relies on the fixture already having access to the form's members, and I should confirm that before relying on it. The file also needs the `QPlainTextEdit` include. The test should assert that no messages appear after the first save, the exact stored rows, the zero count for 124, and the Browse state after cancel.